The "apply filters" setting is read by an inline parser that grabs a leading number out of the stored text. Other settings probably need the same forgiving read. The same text should always give the same on/off answer wherever it is read, so this setting should use the shared parse and the logic should not be duplicated.

Right now applyFilters fetches the ApplyKey value from FiltersSection, with "0" as the default. It trims the text, then takes an optional leading plus or minus sign followed by a run of digits and dots. It feeds that prefix to toDouble and returns true only if the conversion succeeds and the result is non-zero. That prefix scan is generic, and a copy of it in each reader will drift. Some other code probably parses settings the same way, so I want one leadingNumber helper and this function should just compare its result against 0.0.

The key behaviour the helper must keep is that unparseable text counts as 0. Empty text, a bare sign, or text with two dots like "1.2.3" currently fail toDouble, so the function returns false, and the helper has to give the same result. It also has to trim the input first. A test should pin down "1", "-2", "0.0", "3abc", "abc", "" and "+" through applyFilters. The helper itself needs a declaration that this file can see; where it lives still needs a look.